Pressing Ctrl-C or sending SIGTERM to a long tessellon-cli storage command, such as upload or publish, kills the process on the spot. A request may be left half done, a temporary folder may stay behind, and the user never learns what was stored. Instead, a signal should stop the work in order: it finishes or abandons the current request quickly, sends no more, cleans up, and reports what was done. The command should then exit with the conventional status, 130 for SIGINT and 143 for SIGTERM.

Today the storage commands share only CheckAccount and ReportServiceResult in this header, so a SIGINT or SIGTERM arriving during an upload takes the default action. The storage client already takes a cancel flag through its ConnectionOptions; the publish test sets one with SetConnectionOptions(ConnectionOptions{&stop}). A new StopSignals class in the platform layer catches the two signals into an atomic flag and gives the exit status. What is missing is the piece that connects those two parts for each command. I could have every command install the flag and restore the options by hand, but that repeats code and is easy to get wrong on early returns. A scoped StopOnSignals object is cleaner. It keeps a reference to the QiniuClient, saves the previous ConnectionOptions, points the client's cancel flag at the StopSignals flag, and restores the saved options in its destructor. ExitStatus passes the command's own status through when no signal arrived.

Each command body moves into an anonymous-namespace helper so that RunUploadCommand and RunPublishCommand can build the guard first. For publish, this means a signal at any step still ends with the temporary folder removed. Only one guard may exist at a time, because StopSignals allows only one instance per process. Tests should check that a process sent a signal exits with 130 or 143 shortly afterwards, and that publish names the pictures it left unsent.